When a batch has a number of tested areas that the limit-factor table or the Grubbs table has no row for, the batch report comes out incomplete. The estimation-interval limits and factors are blank, and no outlier or straggler verdict is given at all. Larger batches are real and should be evaluated like any other. For any size the tables lack, the program should produce the interval and the verdicts from the same statistical definitions the tables are built on. It must never borrow another size's values, and it must still leave the fields empty only when no value can be produced.

Right now LimitFactorsFor and GrubbsCriticalsFor walk their tables and hand back a pointer to the row whose nAreas matches, or nullptr. CalculateBatch reads nullptr as "no interval" and blanks upperLimit, lowerLimit, upperFactor and lowerFactor. It also skips the Grubbs verdicts whenever criticals is null, even when the batch is divisible. So any size beyond the tables gets no result. The tables are finite, but the rows are just evaluations of closed formulas. These are the non-central t quantiles for the interval factors and the Student-t based Grubbs critical value. The table generator already computes them.

My plan is to move those formulas out of the table generator into a shared calc module, BatchCriticalValues. It provides LimitFactors, GrubbsCritical, the level and decimal constants, and row builders ComputedLimitFactorRow and ComputedGrubbsRow. Both the generator and the runtime then use one definition. The other option is to keep the generator's private copy and write a second one here, but the two could drift and the shipped tables would stop matching what the program computes. The tables stay first in line, so the printed national-standard Grubbs values still win wherever they exist. A computed row is a value, not a table entry, so both lookups return std::optional by value instead of a pointer. The generator drops its direct distribution includes and formats with the shared decimal constants, so what it writes matches the computed rows.

On edge cases, the computed-row functions probably return nullopt for sizes the formulas cannot serve. Grubbs needs n-2 degrees of freedom, and the interval needs n-1. In that case the existing empty-string branch still applies, and I'll note that it never falls back to another size. The Grubbs lookup now does a quantile search when it misses, so I only call it when divisible is true. Otherwise criticals is nullopt and the verdict block is skipped exactly as before. The optional's operator-> and operator* keep the uses of factors and *criticals in EndVerdict unchanged.

For tests, I want a size inside the tables to give exactly the table values. I also want a size just past the last row to give non-empty limits and verdicts whose factors equal the formula rounded to the table's decimals. A round trip should check that the generator's output equals the computed rows for every tabulated n outside the printed Grubbs range. A size too small for the formulas should still give empty strings and no verdict. A non-divisible batch should give no verdict.